The program has no report of investment outlays. For a chosen year, or a period within it, users need a list of each asset's receipt and positive value changes. Next to these it should show the write-offs booked from the month of each outlay onward, and the sum of both. The report must work for book values, tax values, or both. Value decreases must not count as outlays. Without the report, outlays have to be added up by hand from the documents and depreciation records. The new report also needs tests so its figures stay correct.

The card reports can already print card states and assets by department, but there is no report of outlays. I am adding `OutlayRange` (year, optional from/to within it, the usual group, number and department bounds, and `kind`), along with `AssetOutlays`, which holds book and tax sums in cents. `SKIPERNFIN` walks a scratch index of outlay documents by number and date. `print_outlays` prints through a column layout: Lp, group, number, name, kind, receipt date, purchase type, source, origin, state, and then outlays, depreciation and their sum. The kind column has a width only when both sides are printed, so the both-sides layout puts a second, mostly empty line under each asset.

The tricky rules are about which depreciation belongs to an outlay and which documents count. Write-offs count only from the month of the outlay onward, so an AMORT row for March must attach to a March value change. A DOKRUCH row with a negative amount is a decrease, not an outlay, and it must not bring its asset into the report. A `from` date later than a receipt has to drop that receipt entirely. I read AMORT through its NRINW + RRRRMM index and DOKRUCH through NRINW + date.

The test fixture adds a March write-off of 500 for the excavator and a −300 decrease document. The both-sides run is compared with a stored printout and must report two assets. In the book run, the excavator line must end in 1,000.00, 500.00 and 1,500.00, and BUDYNEK must not appear. Starting the period on 1 March must leave out WIERTARKA, which was received in February.